The editor's off-screen title-band test checks the tagline and the level meter by sampling colours, but it leaves nothing behind to look at. When it fails, or when someone wants to confirm how the band looks at 850 pixels wide, there is no image to inspect. Colour-comparison helpers also sit together with the screen-grabbing support instead of with the other screenshot tooling. The test should keep a picture of the painted band, and the colour checks should read the same across the editor tests.

Today the off-screen editor test sizes the editor to 849 and then 850 wide. It paints the title band and counts pixels near the muted colour inside the tagline box with `pixelsNearColour`. At 849 the count must be zero and at 850 it must be over 50. It then spot-checks meter pixels at (24, 55), (200, 55) and (200, 58) with `isNearColour` against accent, button and background. Both helpers are declared in the support header next to `grabScreen`, which is X11-backed. The off-screen and ticks tests include that header only for these two functions.

I'm moving the colour comparisons into the screenshot support header under the names `countPixelsNear` and `coloursNear`, and deleting the old pair from the screen-grab source and header. Once they are in the same place as screenshot saving, this test can call `saveScreenshot (band, "editor-title-band-850")` right after painting at 850. That leaves an image for inspection. Keeping two sets of names would invite drift, so every caller moves over. The on-screen editor test and the ticks test use the old names too, so their includes and calls change with it.

The thresholds and tolerances stay exactly as they are: 20 for the tagline, 40 for accent, 4 for button and background. The on-screen callers that pass no tolerance probably still need the default of 12, so I'll check that it carries over. Each channel is compared with <= tolerance and the area is walked as half-open, the same as before. The assertions should still pin down the 850-pixel boundary and the meter colours. The new call only writes an image and changes no outcome.